Building label data for a large project reads the whole owner or label dataset into memory and then walks it row by row backwards. Peak memory is far higher than needed. The rows should be read once, front to back, holding only a part at a time. The dataset should be closed afterwards even if reading fails.

Today LabelRows keeps a reference to the dataset and relies on the caller to Close and Open it, which loads every row. It then moves backwards from RecordCount() - 1 so that the first row of a repeated name is the one kept. The dataset already supports partial reading: OpenFirst(rows) keeps a stream_ and FetchMore pulls the next rows. Nothing walks it once while dropping the rows already read, though. I want a Dataset method that opens the first part and moves to each held row in turn, calling the callback for each. Once a part is done it clears rows_ and fetches the next part, and it stops when stream_ is null. A guard object closes the dataset on every path and swallows any error from Close, so a throwing callback still leaves the dataset closed and not pending. Inside a write batch, or for a dataset with a master, OpenFirst probably reads everything, so a single pass of the loop covers all the rows.

Because rows are now gone once read, LabelRows has to copy its cells while the rows go by and keep the first occurrence by checking contains. The callers' explicit Close and Open go away. A test should check that every row is seen in order, that FetchedCount never goes above the part size, that a throw leaves the dataset inactive and not pending, and that a write batch still yields every row.